Splitting a CSV row into a string list copies every field into the list's packed storage on its own, one after another. A row should be stored as a single packed copy, with each field's text taken from that copy, so that splitting a row costs one copy instead of one copy per field.

Today PackedStringListBuilder only offers add(), which goes through addPacked on the list implementation. That copies the given text plus a NUL into the current packed block. SplitCSVRowToStringList gathers field views, totals their sizes plus one each, reserves that much, and calls add() per field. The builder has no way to put one buffer in packed storage and then make items out of pieces of it.

So I'm adding two calls to the builder. pack() copies text and a NUL into packed storage and returns the copy, or null when memory runs out. addPacked(copy, length) makes an item over copy[0, length) and writes a NUL at copy[length]. The existing addPacked(text) becomes pack() followed by this. An empty field keeps a null text pointer. The writes are done in place, so pieces must not overlap each other's text or terminator, and the header comment must say so.

The split function reserves the trimmed row's size plus one, packs the trimmed row once, and maps each field by its offset from trimmed.data(). This works because the unit after a field is a blank, a quote, the separator or the copy's own NUL, never part of another field. An unquoted last field with no separator after it ends at the copy's own NUL.

Tests should cover quoted fields, blanks around separators, empty middle fields, a trailing separator, and a one-field row.